The LED control's enumerations, LedStyleType and LedColorType, do not declare their first and last values. Generic code that walks an enum, validates a streamed value or lists the choices for a property cannot handle them. They should describe their range the same way the other control enums across the library do.

The header declares LedStyleType (lstRound through lstSimpleRound) and LedColorType (lctRed through lctUser) as plain enums with nothing attached. Anything that wants to loop over the values or check that an integer read from storage falls inside the range has to hard-code the ends. Those constants go stale quietly if a value is added. The other headers are moving to the shared VX_ENUM_RANGE declaration from platform/rtl/EnumRange.h, so I'm following that pattern rather than adding hand-written count or max constants here.

The bounds are simply the first and last enumerators as they stand. The values look contiguous from zero, but that is only an inference from the declaration having no explicit values. I keep lctUser inside the range because it is a real selectable value. The odd capitalisation of lctyellow and the misspelling of lctMangenta stay, since renaming them would break callers. I need to include EnumRange.h in this header. A test should check that iterating each range yields exactly the enumerators in declaration order, and that an out-of-range integer is rejected.